The start-number spin tests call the form's up and down click handlers directly. So a spin half whose click is never connected to its handler, or is connected to the wrong one, still passes. The tests should drive each spin button the way a user does, by clicking its up or down half. That way they also prove the wiring from widget to handler works.

Right now StartNumberSpin picks a member-function pointer out of two arrays, SpinButton1UpClick through SpinButton3DownClick, and invokes it on the form. That skips the widget completely. The test checks the stepping logic but says nothing about whether SpinButton1..3 actually reach those handlers when clicked. I want to take the three controls::TSpinButton members from the form, index them by c.control - 1 as before, and find the child QToolButton named "UpButton" or "DownButton" depending on c.up. Then I click it. I'd rather look the halves up by object name than add accessors to TSpinButton just for tests. The catch is that this depends on those object names staying stable, so I'll ASSERT_NE on nullptr to make a missing name fail loudly instead of crashing.

The rest of the case stays as it is. It sets StartNumber, clears Label38, and expects StartNumber to equal c.result, with both labels showing the zero-padded value whether or not a step was taken. The same treatment probably belongs in the other handler-pointer tests too. That means clicking Button13 and Button20 for the side-file cases, and in the template editor, triggering the menu actions at the caret and clicking the tool buttons over a selection.